The command table's entry types are called CommandSpec and ArgumentSpec. These names read like free-floating specifications, when each one is really a row of the table or a rule for a single argument. I want them renamed throughout, including in the control server and the driver tests, with no change in behaviour.

The scenario and channel tables are vectors of CommandSpec, and each argument inside a row is an ArgumentSpec built by helpers such as literal, word, choice, number and optional. Callers loop with "spec" as the variable name. That covers ControlServer::serve, unservedCommands and dispatch, where CommandChecker::match hands back match.spec. The DriverSession test that checks help and the scenario language page does the same. The word "spec" hides that these are table rows. The type is renaming to CommandRow and ArgumentRule, and the matcher's result field is becoming match.row.

In this test, the change is only local. The loop variable becomes "row", and name, subcommand and usage are read from it as before. The help output still has to contain every usage, and the page still has to carry each "| `form" cell. The job is mostly making sure every header, using-declaration and field reference moves together, so the build catches any leftover. Probably the checker's result struct and the table header need a look too. No new test is needed, because the existing ones already pin the behaviour.